When the stored-names file can't be saved at Quit, the program prints a line to standard error and exits at once, so every name gathered during the run is lost. On Windows there is no visible console, so the user doesn't even learn why. A failed save should be reported to the user and be retryable, for example after freeing the file or the disk. The process should end only when the user gives up. A failure to open the file should also be reported visibly on Windows.

Today save_stored_names writes the box's text to a ".new" temporary file beside stored.txt and then swaps it in with platform_replace_file. On any failure it calls fail_on_file, which prints "Can't open file ..." to stderr and calls std::exit(1). The failure can be in fopen, in writing with CRLF, in flush, in close or in the replace. The old file survives and the temporary is removed on the later steps, but the names exist only in the stored-names field, so exiting throws them away.

I'll move one attempt into a try_save helper that returns false, leaving no temporary behind, instead of exiting. save_stored_names then loops. After each failure it writes the same stderr line and asks a new platform hook, platform_report_file_failure, with a retry offered. It exits only if the answer is no. fail_on_file also calls the hook, without retry, so the Windows start-up failure shows a box. The stderr text moves into a shared write_failure_line helper so both paths print it identically.

The hook needs three implementations. The Win32 version uses Retry/Cancel, or OK with no owner at start-up. The POSIX version returns false, so native builds behave as before. The test fake needs one too, and it probably needs a way to script its answers. Tests should pin down three things. A retry answer re-runs the save and succeeds once the file becomes writable. A no answer exits. No ".new" file remains after a failed attempt.